The hub's "mnuTrade" menu entry does nothing today: choosing it opens no screen, so players cannot propose or make trades from the season hub. Selecting it should open the trade screen for the current league. When that screen closes, the hub should show any roster changes.

HubScreens maps menu item names to ScreenOpener lambdas that take a HubContext. Entries like mnuRunFA use Show<frmFreeAgency>, and mnuCamps uses ShowBuilt with a factory. Nothing is registered for mnuTrade, so that menu item has no opener. The trade screen lives in frm_trade.h, which this file needs to include. It probably comes with a free function, OpenTradeScreen, that takes the league, host and parent and handles its own setup, in the same style as MakeTrainingCampsScreen. I'll call that function directly rather than forcing it through Show or ShowBuilt, since those expect a form type or a built screen.

A trade changes rosters, so once the call returns I call h.refreshHub() so the hub shows the new state. That relies on OpenTradeScreen being modal and returning only after the user closes it; I still need to check that. A test should check that selecting mnuTrade opens the trade screen with the session's league and that the hub refreshes afterwards.